The edit commands object keeps its own shortcut handles to the library database and the message box, next to the command context that already carries both. Two names for the same objects make the class harder to read. Its correctness also quietly depends on the order in which the members are declared and initialised. I want every edit command (edit, remove, change field, add to collection, delete database, edit ini) to reach the database and messages through the one context, with no change in behaviour. Separately, after the database is deleted and a fresh one is opened, nothing learned about the old file should carry over.

Today CEditCommands takes a CCommandContext by value, moves it into m_context, and then binds two reference members, m_db and m_messages, to m_context.db and m_context.messages. Every command method uses those aliases. EditItem, EditItems, Remove, PickFrom, ChangeField, AddToCollection, DeleteDatabase and EditIni all go through them. Meanwhile the same methods reach into m_context directly for window, workers(), runDialog, readOnly, settings, libraryLock and launcher. So the class mixes two ways of getting at the same shared objects.

The aliases only work because m_context is declared before m_db and m_messages in the header. If anyone reorders those members, the references would bind to a context that has not been constructed yet. The compiler might at most warn about that. The aliases add no capability, since m_context is a member and always available. They are just a second name that has to be kept in step. I would rather have one source of truth, so I am deleting both reference members from the header and from the constructor's initialiser list. The constructor then only moves the context and stores the grid reference.

I considered the opposite direction too: pulling more of the context out into members such as m_window or m_settings for symmetry. That would multiply the same ordering hazard and make the header larger for no gain. Writing m_context.db and m_context.messages is slightly longer at each call site, but it matches how the rest of the file already uses m_context. One message in DeleteDatabase gets longer than the line limit after the rename, so I wrap that Show call. Otherwise each call is a plain substitution, and the logic, strings and order of operations stay the same.

DeleteDatabase deserves a closer look because it is the one place where the database object changes state mid-command. It closes the database, tries to remove the file and its companion files, and then calls OpenOrCreate so the program stays usable with either a new empty library or the old one again. That reopen goes through the same shared CLibraryDb. Here I noticed that CLibraryDb::AddSongKeys returns early when the database is open read-only. It never clears m_songKeys before doing so, so a value left over from the previous file could survive a reopen. Resetting m_songKeys to false at the top of AddSongKeys makes each open start from a known state. I still need to check every caller of AddSongKeys to confirm that the reset is harmless on the normal first-open path.

Beyond the header and CLibraryDb, I should search the project for any other code that reached CEditCommands' m_db or m_messages. They were private, so probably nothing does, but a friend declaration or test helper could still depend on them. CCommandContext itself does not change.

Tests should pin down that behaviour is unchanged. Remove with checked ids must ask the yes/no question and, on yes, remove those song rows. Remove with no checked ids and a current row id below 1 must do nothing. EditItems with a zero first id must show the "Could not find an ID to edit" error. DeleteDatabase in read-only mode must refuse with its error message. A delete-then-reopen test would be valuable as well: after OpenOrCreate on a fresh file, the song-keys state must not reflect the deleted database, including when that file is opened read-only.